The command-line tool prints its result as one JSON line, but it does so through a small hand-written writer of its own. Case-file support is coming to the tool, and case files are read and written with nlohmann-json. That would leave two separate JSON implementations in one program. I want the tool's output to be built with nlohmann-json too, and the printed line must stay byte for byte what scripts get today: keys in byte order, ", " between items and ": " after keys, numbers as "%.15g", inf/nan as strings, and each byte that starts no well-formed UTF-8 sequence shown as U+FFFD.

Today the writer only handles text. `JsonString` escapes quotes, backslashes and control characters, using lowercase `\u00xx` for the ones with no short form. It passes well-formed UTF-8 through and writes U+FFFD for every byte where `Utf8SequenceAt` returns 0. `JsonArray` and `JsonObject` join strings that are already written, and the object gets its key order from `std::map`. `JsonNumber` returns `FormatBound(v)`, and quotes it when the value is not finite. Because every caller passes around finished text, nothing is a real value until it is printed.

With nlohmann-json already coming in for case files, I want the tool to build `Json` values and serialize them once at the end. The library's default `dump` does not match the established format, though, in three ways. Its compact form puts no spaces after "," or ":". It writes numbers as the shortest round-trip digits, so 900.0 comes out as "900.0" and 0.1+0.2 as 0.30000000000000004. Its invalid-UTF-8 replacement treats a whole broken sequence as one unit, where the tool has always replaced each bad byte on its own.

For the UTF-8 part I keep the per-byte policy in a function that cleans the text before it becomes a `Json` string. It copies ASCII as is, uses `Utf8SequenceAt` for bytes of 0x80 and above, and leaves escaping to the library. The library escapes `\b \f \n \r \t` and writes other control characters as lowercase `\u00xx`, which probably matches the old output, and the tests will check that. `JsonNumber` keeps sending inf/nan through `FormatBound` as a string.

For layout I considered `dump(-1)` followed by text replacement. Replacing "," with ", " would also change commas inside strings, so I need a scanner that knows where strings are in any case. `dump(0)` is the better starting point. It already writes ": " after keys, and it puts each item on its own line. Any raw newline in its output is structural, because a string writes its own newlines as `\n`. So I scan that output and track whether I am inside a string. A backslash copies the next character with it, so an escaped quote does not end the string. I drop each newline, or turn it into a space when the character before it is a comma. Outside strings, a run that starts with '-' or a digit is a number. true, false and null contain no digits, so they are never mistaken for numbers. Integers pass through unchanged. A number containing '.', 'e' or 'E' is rewritten as `FormatBound(ParseDouble(...))`. That turns -0.0 into "-0" and keeps "1e-05" in %g form. A number at the very end of the document makes `find_first_not_of` return npos. The substring still comes out right, and the loop then stops, so that case works.

The header moves to `using Json = nlohmann::json` and swaps the old functions for the new ones. The CLI needs a look so it builds fields, messages and status as `Json` and prints them with the single-line writer. The map and vector includes go away. The existing tests can keep a small `JsonString` helper in the test file built from the new pieces.

The tests should pin down these cases. Sorted keys, including uppercase before lowercase. Empty objects and arrays, both at top level and nested. A string value like "1.50,\n" that must survive untouched. Numbers where %g and the library disagree: 900, 0.3, 1/3, -0, 1e-05, 1e+15, 123456789012345, 9.69728693705784e+17, a tiny negative exponent inside an object, and inf written as "inf".